Opening a large data file is slow and takes far more memory than the data needs. The file is already read into memory in one go, but every field is then pulled through a generic device layer, and every sample becomes its own record with its own answer array and text list. Files with many samples should open noticeably faster and with a smaller footprint. The loaded answers, texts, error messages and the rule that a stopped load keeps exactly the samples read completely must all stay as they are. Merging another file should benefit the same way.

Today Load reads the whole file with readAll into a QByteArray, wraps it in a QBuffer and hands that QIODevice to a BinaryReader for the header. It then passes the device to ReadDataFile, which builds a DataFileReader on it. ReadSamples resizes a QVector<SampleRec> and has SampleBlockReader fill table[i] one record at a time. So every integer goes through a device read, and every sample allocates its own answer words and, when it has texts, its own free-text vector. With large files those allocations and the per-field device calls are probably the main cost.

I plan to drop QBuffer and read the bytes into a LargeVector<char> with ReadRemainingBytes. A single BinaryReader then sits directly over a QByteArrayView of that memory. The header check in FileVersion and the rest of the file share that one reader, so the position simply carries on past the header. ReadDataFile and DataFileReader take a BinaryReader& instead of a device. DataFileReader's integer, longInt and check can then be inline, and a bulk integers call can copy a sample's answer words in one go. The sample table becomes a SampleStore: flat answer words of a fixed width per sample, with ids, flags and free texts beside them. I could keep SampleRec and only change the reader, but then the per-sample allocations would remain. Those are the bigger half of the problem.

The store needs its width before anything is read. That width is only known once ComputeAnswerLayout has succeeded, so I reshape samples.Samples to AnswerWordsPerSample(survey) right after that check. The table was emptied earlier when the previous questionnaire was discarded. The stop and exception paths still resize the table to i, so only complete samples remain. The content vector lives in Load for the whole read, so the view stays valid. The read-error handling still relies on file.error() and errno, and it needs checking that ReadRemainingBytes leaves both meaningful. The header changes follow: read(SampleStore&, Long), and text readers that work on raw words and a FreeTexts. The merge path has to move to the store too, collecting taken samples in their own store with a positions list and looking up ids through ids().

Tests should pin down several things. A loaded file gives the same ids, answers, flags and free texts as before, for each file generation. A truncated file still reports the same error. Stopping midway keeps exactly the samples already read. A merge still skips ids that are already present and slots the new samples in ID order.